The test helpers that write the test copy of nimbrix.ini carry the same line-rewriting logic twice. One copy works from a settings key enum plus a number, the other from a plain key string for windows that are not in the key list yet. Any fix to how lines are parsed or written has to be made in both places, and the two can drift apart. There should be one rewriting routine that every way of naming a setting goes through, with the files it produces unchanged.

Right now StoreSetting(SettingKey, int, const std::string&) reads nimbrix.ini from the app folder line by line. It strips a trailing '\r', takes the text before '=' with trailing spaces trimmed as the name, and replaces the matching line with "key = value". If no line matches, it appends one, and it writes everything back with "\r\n" endings. The string overload, labelled as being for windows not yet in the key list, does the same loop. The only difference is that it takes the key text directly, while the enum version builds it through SettingName.

The fix is for the string overload to be the single implementation, with a comment describing it as replacing or appending a line by the key's text. The enum-plus-number overload then just calls it with SettingName(setting, number), and the enum-only overload keeps passing -1. I'm keeping the string form as the base rather than the enum form because the string overload can't be expressed through the enum, but the enum overload can be expressed through the string. Because the string overload must be declared before the wrappers that call it, the enum overloads move below it.

Behaviour should stay identical. Existing keys are replaced in place, a missing key goes at the end, and CRLF line endings are kept. Callers compiled against any overload should not notice. Other test files probably use these overloads, so it's worth a quick check that overload resolution is unchanged, and it should be, since the signatures are the same. A test should pin that the enum and string forms produce the same file for the same key, both for replacing a line and for appending one.